When a connection describes a host as both a cluster and a master watched by sentinels, the "/exact" route has no clear rule for which to use. It should refuse before any network access and answer with an error envelope telling the user to turn one of the two off. Separately, when a host is flagged as a cluster but its server is a single node, the request should fail with the server's own refusal.

The request routes run a series of validation steps, and each step fails in order without touching the network. The existing table test already pins down steps such as an invalid database number and a wildcard host address. A connection that carries both a cluster description and a sentinel block is ambiguous. Rather than quietly choose one mode, the "/exact" route should reject it as a configuration error, in the same code 5 envelope. The message should name the conflict and the fix: "a host is either a cluster or a master watched by sentinels, not both: turn one of them off". I add this to the table test, which also asserts that the watcher opens zero connections. That checks the refusal happens before any connect. I build the case by copying the test's `cluster` Json and adding a `sentinel` object with a master name.

The second case needs a live server. Here a node is flagged as a cluster (the `true` argument to `connection`), but the server has cluster support disabled. I want that refusal to come back as Redis words it, not as a generic failure. The existing error formatting probably wraps it so the message appears along with a "Caused by" chain. The test pins down that exact text, so any change to the error chain is caught. I still need to check the cluster client's error path to confirm it passes the server's reply through unchanged.